Today the extraction's values can only be written to a spreadsheet. Users want to see the chosen variable drawn against time for the chosen vectors, both from the window and from the command line as a PNG or SVG file. That needs the same extraction a save does, but without writing a spreadsheet file.

Right now SaveExport does everything in one call. It clears AbortSave, copies the request's vector and time lists into the catalogue and runs the extraction. If nothing was aborted, it then calls WriteSpreadsheet. A chart needs everything up to the write and nothing after it. I could copy the building and extraction steps into the chart code, but two copies of the request handling would soon drift apart. So I split the function into two. ExtractForRequest stops after the extraction and reports a new Extracted outcome. SaveExport calls it first and writes only on Extracted. Before writing it resets the outcome to NotWritten, so a failed write still ends as NotWritten.

Some edge cases stay as they are. An extraction error is shown, and the values read so far are still used, so they still count as Extracted. An empty request gives NotWritten with a problem. An abort gives Aborted. The header comment has to describe the new outcome and the new function. Tests should pin down that SaveExport behaves exactly as before, and that ExtractForRequest never writes a file.